Code page 54936 (GB18030) fails to convert to and from wide text through the iconv-backed conversion. That page covers all of Unicode, using two bytes for common ideographs and four bytes for everything else. Conversions in both directions should work for it, including characters outside the BMP, so such text isn't lost.

IconvName turns a code page number into an iconv encoding name. It special-cases 10000 as "MACINTOSH" and 20127 as "ASCII", and every other page becomes "CP" followed by the number. For 54936 that gives "CP54936". iconv probably doesn't recognise that name and knows this encoding only as "GB18030", so opening a converter probably fails and the page can't be used. The simplest fix is one more branch in IconvName that maps kCodePageGb18030 to "GB18030", next to the two existing special cases. I still need to confirm that the constant exists and that other code paths, such as any code-page validity check, accept the page.

The test in DoubleBytePageRoundTrips should pin down both widths. U+4E2D is the two-byte form D6 D0. U+1F600 is the four-byte form 94 39 FC 36, and it becomes a surrogate pair in the u16 string. Both ToWide and ToNarrow should be checked, so the round trip holds in each direction.